When the user forgets a source, any open screen of its conversations stays up and points at data that no longer exists. Books already made from that source disappear from the list, even though they still sit on disk. Forgetting should close those screens first. Kept books should stay listed, so they can be opened and deleted.

Today `Library::forget` awaits `Backups::forget`, then strips the source from `m_added` and its list via `setList`, then calls `Backups::drop`. Nothing tells the views beforehand, so `ContentView` can keep a project, a pending open or an open error for a conversation whose source is gone. I want a `forgetting(source)` signal emitted before any work starts, so listeners close everything of that source while it still resolves. Since a handler may tear the library down, I check the `QPointer` guard right after emitting, the same way each await is guarded now. Doing the cleanup in the view after the fact would not work: by then `conversation(id)` can no longer find the source.

Kept books need a library-owned list that other code sets, because whoever manages the books knows which ones survive. `setKept` compares with the current list and emits `keptChanged` only when something differs, so the list model and `ContentView` don't rebuild for nothing. Tests should check two things. First, `forgetting` fires before the source leaves `added()`. Second, setting the same kept list twice emits no signal.